The longitude formatter keeps its own private table of two-letter zodiac sign abbreviations in both languages, apart from the shared sign captions. Two copies can drift and show different abbreviations in different parts of the program. The "za" mask element should take its text from the shared captions, with the same output as today.

FormatLongitude fills the "za" placeholder from a file-local SignAbbr table. It is indexed [lang][sign - 1] because the table is zero-based, while the "zs" placeholder reads SignNamesGen[lang][sign] with the sign number 1..12 directly. I want to drop the local table and read the shared abbreviation table, probably SignAbbr2 in the captions. Then there is one source for the Latin and Cyrillic abbreviations. I am not adding yet another constant in this file. The shared table seems to follow the same 1-based convention as SignNamesGen, so the index becomes [lang][sign] with no offset. I still need to check that its slot 0 is a placeholder and that slots 1..12 match the old strings exactly: AR through PI, and the Cyrillic set.

An off-by-one here would be quiet and easy to miss, since every sign would get its neighbour's abbreviation. A test should format a "za" mask in both languages, including the boundary longitudes at 0° (AR) and just under 360° (PI), plus a mid-sign value. While I am in the includes, I will also move platform/errors.h into sorted order after calc/swelib.h.